Opening an output file can fail, but today that failure is only visible through a separate open-state check and error code. Callers, including the DXF output tests, can go on writing to a file that never opened. Failure to create a file should come back as a result that carries the error message.

The DXF test helper `Written` builds an `OutputFile` directly from the path, wraps it in an `archive::ArchiveWriter`, writes through `dxf::DxfOutput`, flushes, and expects `commit()` to succeed. It never checks whether the file opened. Output files are moving to creation through a factory that returns `Result<OutputFile>`, so the helper has to follow. The error then travels with the result instead of sitting on a half-built object. This matches what the writer and gzip code are doing elsewhere.

In the helper I create the file through the factory. If creation fails I call `ADD_FAILURE()` with `file.error()` and return an empty string. I don't use `ASSERT_TRUE`, because it can't be used in a function that returns a value. Otherwise the writer takes `*file`, and I commit through `file->commit()`, still under `EXPECT_TRUE`. Streaming the error into the failure probably needs the message printing support, so I include `support/MessageChecks.h`. Existing DXF tests should pass unchanged, since the bytes written stay the same.